The page's commit logic, which derives a new channel's defaults or the VFO's transmit frequency, runs only for command-line edits. Dialogs such as the VFO editor keep their own copy of that logic, so the two can disagree. Dialogs should run the same commit logic each time the user leaves a field. Leaving a field twice, or retyping the same text, must change nothing more.

Right now a PageTable's commit hook takes a BatchEdit, which is what the record showed plus a flag for each field that was given, and it is documented as serving a command-line batch. The VFO dialog does not use it. Going by its OnCommit, Show and cached direction_, it probably keeps its own derivation logic, which can drift from the table's. I would rather not add a second per-field hook to PageTable. A dialog edit is just a batch with one field given, so I'll add a free function that builds a BatchEdit from the shown texts, marks only that field, and calls commit. It returns early when the page has no commit. The comments on BatchEdit and commit need to say this, including the contract that a field given as shown changes nothing.

On the UI side, FieldBinder keeps the texts it last loaded as shown_. On leave it runs the commit against shown_. If the result differs from what the controls hold, it reloads them, which also resets shown_; otherwise it just records the texts as shown. CTablePage wires onCommit to this whenever the table has a commit, and the VFO dialog becomes a CTablePage-based page. The test should check, for every page with a commit, that leaving a field a second time or retyping the same text leaves the texts unchanged. It should cover random images and blank records, and use typed texts both inside and outside each rule.